Two timing tools built on the test support code each carry their own copy of the event loop that downloads an offered update, installs it and times both phases. Their copies already differ in how failures are reported. The download-and-install run should live in one place, so the tools report failures and timings the same way and stay in step.

At the moment, runOnce and timeRun each build a QEventLoop and connect downloadFinished and error. Each starts a QElapsedTimer, calls beginDownload, runs the loop, and then checks installUpdates against InstallationRun::Outcome::Installed, printing installFailure().message when installation fails. runOnce also keeps the time at which the download ended, so it can split install time from the whole run. I am putting this into a static member on OfferedUpdates, so that either tool can call it with just an engine. The member fills a small struct holding a download time and a whole time, both measured from the start of the download. It returns false and puts the engine's message into a QString when either phase fails. I prefer this to printing inside the helper, because each caller keeps its own prefix: runOnce prints way.title and timeRun prints "engine". That means the "install:" prefix timeRun used to print goes away.

One detail the helper has to keep is that the error slot quits the loop without setting the downloaded flag, and it should also capture the text as the problem. Once the tools use the helper, their QEventLoop includes, and timeRun's QElapsedTimer include, are no longer needed. A test should check that a failed download returns false with the error text, and that downloadMs never exceeds wholeMs.